When a user cancels a copy to or from the receiver while the receiver has stopped sending, the cancel is not noticed until the current wait runs out. Reads can sit for a long time, up to the full inactivity limit, before anything happens. A cancel should take effect promptly even when no data arrives. Callers that have to finish an exchange after a cancel also need to read a status with a shorter timeout of their own choosing, so that the aftermath of a cancel does not hang as long as a normal read.

Today `waitForData` checks `bytesAvailable`, then `isOpen`, then blocks in a single `waitForReadyRead(ms)` for the whole requested time. The interrupt flag is never consulted there. `readExact` calls it in chunks of up to 1000 ms and only stops on a closed connection or on the inactivity limit. It never stops on the interrupt. `readStatus` always goes through `readByte()` with the default limit. So a cancel raised while the receiver is silent is ignored until the inactivity limit passes.

I'll turn `waitForData` into a loop that tracks elapsed time and waits in slices of at most 100 ms. Each pass first returns true if bytes are there, then gives up if the link is closed or `interrupted()` is set, then waits the smaller of the time left and one slice. This keeps the total bound at `ms` and lets the flag be seen within about one slice. In `readExact` I'll cut the per-call wait from 1000 ms down to the same slice, and break out as soon as `interrupted()` is set after an unsuccessful wait. The existing closed-link and inactivity checks stay as they are. Bytes already buffered still win over the flag, because availability is checked first.

Because a set flag now cuts reads short, a transfer that keeps reading after a cancel has to clear the flag first. The file and recording transfers need that, and the header comment should say so. I'll also add a `readStatus(int inactivityMs)` overload and have the old `readStatus()` forward `m_inactivity` to it, so callers can use a short post-cancel timeout. Tests should pin down four things: a set interrupt makes `readExact` and `waitForData` return false within roughly one slice while the device is silent, data already buffered is still returned, the `ms` bound holds, and `readStatus` honours its given limit.